When a restore is interrupted, the leftover restore staging folders inside the profile's Stationery folder are never cleaned up. Later runs already clear them from the mail, contacts and calendars folders, so the Stationery folder should be cleared of such leftovers in the same way.

RecoverInterruptedRuns first clears the run folders left under each staging parent. It then walks MailData, Contacts and Calendars, and in each one whose root is not empty it calls RemoveAbandonedRunFolders on HostPath(root) with the ".quillstow-restore" prefix. That second pass exists because earlier versions unpacked inside the folders themselves, and because a profile folder that is a volume of its own gets its staging done inside it. Restoring an item's plain files, which is what Stationery holds, now also unpacks inside the target folder, so an interrupted run can leave a staging folder there. Nothing currently removes it.

The fix is to add ProfileFolder::Stationery to that same list and update the comment. I considered staging plain files under StagingParentFor instead, but the in-folder staging is the behaviour this cleanup has to match. The empty-root skip still applies. I should still check that the plain-file restore names its staging folders with the same ".quillstow-restore" prefix. A test should plant such a folder in Stationery, run the recovery, and check that the folder is gone while the real stationery files are left alone.